The tests still turn a table's path into a local file path through `winpath::toNative`. The project is moving that helper into the platform layer under `plat`, next to `plat::File`. Other code is also being sorted into clearer namespaces: `procesos` for the run logic and `gescen` for the GESCEN folder pieces. The table-error tests should use the new home. They must keep covering exactly the same cases with the same expected messages.

In this test file the fixture's `escribir` writes a `RawDbf` to `winpath::toNative(kRuta)`. Three tests also call that conversion directly. The cut-short test writes the damaged bytes there. The full-disk test removes the file before each case. The closing test removes the file and puts a directory in its place so the truncate fails. Every one of these calls only maps the drive-letter path to a path on this machine. None of them depends on anything particular to `winpath`. The other test files that change with this one make the same swap to `plat::toNative`, and they already use `plat::File`. So the conversion now lives under `plat`, and these calls have to follow it or the file stops compiling.

I'm swapping the qualifier and nothing else. I'm not adding a local alias or a using-declaration, because the other test files call `plat::toNative` in full and this file should read the same way. The include that brings in `toNative` probably needs a look too, in case the header moved. The behaviour should not change at all. The existing assertions are the check: the cut-short table is still refused only by the runs, the full-disk cases still report it, and a close that cannot cut the file still says why. If each test still passes with its same expected text, the rename changed nothing.